Sounds with a long, faint tail are being treated as lasting until the recording's remainder fades, so the time knots stay dense well past where the sound is actually heard. The sound's end should fall where its energy has dropped for good far below its peak. The smoothness test has to accept the abrupt thinning right at that end.

At the moment analyzeAudio takes soundPoints as given. Only past that point does the time knot density drop to silentTimeDensityShare of the density at which the engine starts to sound. A recording whose faint remainder runs on keeps soundPoints far out. I plan to sum a fourth-power energy per time point from g and find the loudest. Then I walk back from soundPoints - 1 while a point sits below silentLevel times that peak, and clamp soundPoints to the last point above it. Clamping with min means the end can only move earlier. The last > 0 guard keeps at least one point.

Once the end is earlier, the knots thin out at once there. NeighbouringTimeSegmentsPlayAlike compares adjacent segment levels within heardRangeDb of the row's loudest and wants steps under 4 dB, so it would flag that drop. In the test I trim trailing segments whose level is below -999, which are probably silent ones. I also skip the last endSegments audible segments, so smoothness is still checked across the body of the sound but not at its cut-off.